The host and the plug-in each have their own copy of the name-ordering rule (letter case ignored first, then raw code units) and of the PDF-extension check. A test has to keep the copies in agreement. The host plans runs by the order in which the plug-in's walk visits files, so any drift between the copies silently breaks that plan. Both sides should use a single definition, and the test should check the real walk order against the host's ordering.

In this file, UnreadWalk sorts the subfolders it collects with a local NameBefore. That function compares names code unit by code unit with ASCII A–Z folded to lower case. When the folded forms tie, the shorter name comes first. When they are also the same length, the raw unsigned code units decide. The plug-in has its own NameBefore in name_order.h, and the host's walk_order.h probably carries another. Keeping them equal has relied on a pairwise test over a fixed list of names. I am moving the comparison, along with HasPdfExtension and the folder identity helpers, into shared platform headers, folder_order.h and folder_identity.h. Sharing one definition removes the drift itself, whereas a consistency test only detects it.

Here I drop the local function and the <type_traits> include that only it needed. The sort then calls platform::NameBefore with fs::path::value_type. It is a template, so I wrap it in a lambda rather than passing it by name. Everything else in UnreadWalk stays as it is, including the handling of a broken listing and the out-of-memory catch.

Other places need updating too. The plug-in's folder walk and its header now take HasPdfExtension from platform. The source planning code and the dialog and walk tests switch their includes to the platform headers. The host's walk order test should build a real tree whose names differ by case, by bytes, by a non-ASCII first letter and by subfolder. It should assert that ForEachPdfFile yields the files in exactly the order WalkBefore gives, and that non-PDF names such as x.pdf.txt and the bare .pdf are left out.